The benchmark that times operator API requests while a 1080p source is being analysed reports the PUT latency and a "save alone" baseline, but they are measured at different times. The baseline saves run after the session window has closed, so they do not reflect what the disk was doing when each PUT happened. Comparing the two percentiles can mislead us about how much a PUT costs beyond writing the configuration. I want every PUT paired with a baseline save taken right next to it, and a direct figure for the time a PUT takes beyond that save, at the median and the 99th percentile.

Right now BM_ApiWhileAnalysing1080p times a PUT that nudges a zone and a GET of the status in each iteration, then sleeps 100 ms. Only after the loop ends, the feeder is stopped and the receiver joined does it build a separate ConfigStore under folder / "alone", load the configuration from the session's folder, and time up to 20 saves in a row. Those saves run against a disk that no longer has the analysis load on it, and they come in a quick burst. So save_alone_p50_ms and save_alone_p99_ms describe a different moment than put_p50_ms and its p99. Subtracting one percentile from another is not the per-request overhead anyway, because p99 of a difference is not the difference of p99s.

I am moving the baseline into the loop. Before the window opens I create the alone store and load the configuration once. After each PUT/GET pair, and after SetIterationTime, I time one alone.Save and push it into saves. I also push puts.back() minus saves.back() into a new beyond_save vector. Taking the save just after the PUT means it sees nearly the same disk state, so the difference is a fair estimate of the cost the session adds. I considered keeping the burst and only adding the counters, but that leaves the timing mismatch in place. Saving before the PUT instead would work too; after is simpler because the PUT's result is already stored.

Several edge cases need care. The baseline save must stay outside the measured iteration time, which it does because SetIterationTime is called before it. If the save fails I call SkipWithError with the error and break, the same way PUT failures are handled, rather than silently stopping as the old loop did. The save adds time to each loop iteration while the feeder keeps running, so frames_per_s still covers the whole window. The extra disk writes do put a little more load beside the analysis, which is acceptable. A beyond_save value can be negative when the standalone save happens to be slower. I keep those values, since dropping them would bias the percentiles. The existing check that puts and saves are non-empty still protects the percentile calls, and beyond_save is filled alongside saves, so the same check covers it.

I am adding put_beyond_save_p50_ms and put_beyond_save_p99_ms with a short comment, and updating the function's header comment to describe the pairing. A run should confirm three things: saves, puts and beyond_save have equal lengths, save_alone still reports, and the new counters appear.